Saving an indirect DjVu document that was opened from a server fails today. The plugin can only bundle documents whose component files sit in a local folder. Users viewing a multi-file document over the network should be able to save it as one bundled file. The save should use the component files fetched from the server.

Today SaveDocument handles an indirect document by asking LocalFolderOf(url_) for the folder beside the index file. If there is no folder, it gives up with an error that only locally read documents can be saved. When there is a folder, it passes FolderComponentReader(*folder) to WriteBundle. The instance now keeps a fetcher_ for documents of separate files from a server, so the component bytes exist or can be got. Refusing the save is therefore needless.

I will pick one ComponentReader up front. A local folder still wins, and otherwise I use fetcher_->Reader(). I keep the error only when there is neither a folder nor a fetcher, and I reword it to say the server's files cannot be fetched. WriteBundle itself stays unchanged. It probably needs a look at how it reports a component the fetcher has not received yet or that failed, since that error should come back through ReplaceFile and the "not saved" message rather than produce a partial bundle. A test should save a server-fed indirect document and check that the bundle holds every component. It should also check that a missing component aborts the save with an error.